Loading the settings file today quietly trusts whatever is on disk. A damaged file (stray NUL bytes, binary junk, a UTF-16 save from an editor) loses the values that follow the damage, and the next save overwrites the evidence. Texts from older versions stored as Latin-1 are misread. Numbers that don't parse or fall outside a control's range slip through unremarked. The load should instead salvage every readable line and keep a copy of a damaged file. It should read texts as UTF-8 or Latin-1, fall back to defaults or clamp bad values, and tell the user once at start what it had to fix. A path that cannot be read at all, such as a folder, should be reported and left untouched.

Right now the header's load only reads the file and applies each value in read order so that change handlers fire. Nothing records what went wrong, so the application has nothing to show the user. I'll add a loadReport accessor returning a QStringList that the application emits as a general error right after load. Behind it I'll keep m_report, m_damagedCopy, m_readError and a private readFile helper. I'll also add m_writable: when the path can't be read, for example when a folder sits there, save must leave it alone rather than replace it. Tests should check that save returns an empty error and the folder remains.

For a damaged file, I'll copy the exact bytes aside to a kelvora.ini.damaged-* name before anything is written. The file is then read line by line, keeping only lines that look like INI lines, and UTF-16 input is converted first. The first report line names the copy. Tests should cover a NUL byte, binary junk and UTF-16: values after the damage survive, the copy is byte-identical, and a reload after save reports nothing. Text decoding falls back to Latin-1 only when the bytes are invalid UTF-8. Secrets are trimmed of ASCII blanks only, so high bytes survive. Integers are clamped to each control's range.